The status window shown on desktops without a tray only knows one account. It shows a single account line, last check and announced mail. It also hides itself as soon as any account signs out. Now that a session can hold several signed-in accounts, the window should list each of them. It should stay open while any account remains signed in, and it should offer adding an account.

Today the window's header declares OnSignedIn() and OnSignedOut() without arguments. The presenter interface now passes the account's name, so these overrides have to take a std::string. OnSignedOut currently just calls hide(), which would close the window when one of several accounts leaves. I'll keep a m_bSignedIn flag, set from status.signedIn in OnStatusChanged. OnSignedOut then hides only when no account is left signed in. This relies on the status update arriving before the sign-out callback, which I still need to check in the session.

For the display, the three fixed labels stay for the single-account case. When more than one account in status.accounts is signed in, ShowAccountRows hides those labels and builds one QLabel per account, kept in m_accountRows. It deletes surplus labels when accounts leave. Three rows fit the skin; beyond that the window grows, tracked in m_nExtraHeight with a fixed kRowHeight. The second button row gains 添加账户. Commands whose action carries a submenu pop up the account list instead of running directly. Tests should pin down the row count for one versus several accounts, shrinking when an account leaves, and that the window stays visible after one of two accounts signs out.